A hold of the writes during a WAL restart does not reliably keep administration calls from writing. The restart gives up SQLite's write lock for a moment between the slices of its wait. An administration call that starts its write in that moment takes the free lock and commits inside the hold. While a hold is on, an administration call's writes should wait for it like any other busy lock. Its reads, and writes made outside any call, should carry on as before.

Today the wrapping VFS's db_shm_lock passes every shared-memory lock straight to the unix VFS's xShmLock. The only thing that makes an administration write wait through a hold is busy_through_holds. SQLite calls that handler only when the lock is actually taken. If the restart has briefly dropped SQLite's write lock, nothing answers busy, so the call's connection gets the lock and commits inside the hold. Tightening the busy handler does not help, because it never runs in that window. The refusal has to come at the moment the lock is asked for.

I mean to intercept the exclusive lock request on offset 0, which is SQLite's WAL write lock, in db_shm_lock. The VFS belongs to base and knows nothing about holds, so it will ask a process-wide function pointer, stored atomically and settable through set_wal_write_lock_gate. If the gate returns false, the request gets SQLITE_BUSY, and SQLite goes to the busy handler, which already waits until the hold ends or the call's bound runs out. The gate has to run on the calling thread and must never wait. The engine's version checks AdminCallBound::current() and its hold's held(). Unlocks and shared locks pass through untouched, so reads keep working. A null gate, or a thread outside any call (the writer), takes the lock as asked. wait_through_holds will install the gate. A test should mark a hold with no lock taken at all. Inside a call, the read should succeed and the write should wait until the hold is released. Outside a call, the write should go straight through.